The main window can't be played yet. Presses on the board do nothing, the undo and redo commands are not wired up, and finishing a puzzle brings no congratulations. We need board presses, undo and redo, and a whole game played through to the end, all working and covered by tests. Those tests must run headless. They need a steady current time and a congratulations prompt that answers on its own and records what it was asked. A real dialog or the wall clock would block the tests or make them flaky.

The test harness builds Tfmainform from MainformServices with a registry, fonts, a waiter, a splash control, message dialogs, the program folder and the arguments. Playing to the end needs more than that. The main window now takes a Clock in its services, probably so it can stamp a solved record with a time. It also needs a CongratulationsDialog to ask once the puzzle is solved. So the harness has to supply both. I'm adding FixedClock, which returns a settable OleNow of 46000.5, so any recorded time can be compared exactly. I'm also adding AnsweringCongratulations, which appends every text it is shown to Shown and returns KeepTicked, true by default, so a test can try both answers.

The window takes the clock through the services aggregate. The congratulations dialog comes in through UseCongratulations, because it is created after the window. So CreateIn builds the window into a local, passes it the harness's dialog, and returns it. That way every test gets a window that will never open a real modal dialog. The Time and Congratulations members need not be listed in the order they are passed. Tests should check that solving Dots shows exactly one congratulation and that the recorded time matches Now. They should also check that an unticked answer is honoured, which probably means checking what ends up in the solved records.